The file-offer dialog's tests press its buttons by numeric id. This only works because the test creates the dialog itself and can reach it before it opens. The dialog is now to be built from the shipped dialog resource, where the buttons are better reached by their resource names.

There is also no end-to-end check that a file offer arriving as a GUI command actually shows this dialog. Accepting should ask the companion to download under the offered name into the chosen folder. Declining should send nothing. Both paths need covering.

Right now each offer test constructs an `AcceptFileDialog` directly. It queues a `CallAfter` on that dialog, and the callback looks up the button by `AcceptFileDialog::AcceptId` or `CancelId`, then feeds it a `wxEVT_BUTTON` through a local `Click` helper. Then the test runs `ShowModal`. The dialog itself is loaded with `LoadStandInDialog` and finds its message text through `FindLiveWindowByName` scoped to itself. All of this assumes the test owns the dialog object and knows the ids its buttons carry.

Two things break that assumption. First, once the dialog comes from the real resource through `LoadDialogFromResource`, the stable handle on a button is its resource name: `m_btn_accept` or `m_btn_cancel`. I would rather not rely on which numeric id the builder assigns. Second, I want to drive the path where the dialog is created inside `AcceptFileDialog::Ask` on behalf of the command dispatcher. There, the test never holds the dialog, so `CallAfter` on a known object is impossible.

So I switch to the shared support in `DialogSupport`. `WhenModal("AcceptFileDialog", ...)` runs a callback on whichever dialog of that name goes modal, and `PressButton` presses by name and reports whether it found the button. That single mechanism serves both the direct tests and the dispatcher test. It also replaces the local `Click`, matching how the notice tests now press their buttons. I keep comparing the modal result against `AcceptId` and `CancelId`, because the dialog still ends with those codes. Only the way the press is delivered changes.

Since the dialog is built from resources, the fixture's `SetUp` has to call `EnsureDialogResources` after the display check. Otherwise `IsBuilt` would be false and every case would fail for the wrong reason. On the production side, the message lookup moves to `FindResourceControl<wxStaticText>` scoped to the dialog. The comment about the new-version notice sharing the `m_txt_message` name still holds, so the scoping matters. The check that the ended dialog's text is not found again should stay as it is.

For the dispatcher test, I install a recording companion and console through `ChatPorts`, plus the dialog-backed file-offer port through `GuiPorts`. The production side needs that port implementation, which simply forwards to `Ask`. I then send command 700 with "report.pdf,back to you,bob@localhost". Inside the modal callback I read the label and press accept. The test should pin down two things: the exact label text (dashed rule, From, File, rule, blank line, message) and a single companion request of "DL,report.pdf," followed by the chosen folder joined with the file name.

The decline case is subtle. I queue two folder answers up front, the real folder and then `std::nullopt`. The second offer also presses accept, but the chooser is cancelled, so the offer is declined and the companion request list must stay empty. Afterwards I uninstall the offer port and call `ChatPorts::ResetAll` so later tests don't inherit these fakes.